Several source lines across the project run past the column limit the codebase keeps elsewhere, roughly 100 characters. Among them are comments and one-line function bodies in the shared-bytes header, plus test assertions, declarations and diagnostic messages. They should be rewrapped so the whole tree matches the formatter's output and stops adding noise to formatting checks and future changes, with no change in behaviour.

In the shared-bytes header, the comment above EditRange has lines that spill past the limit. SharedBytesReader::CopyOut is a one-line inline body that is also too long. Other files have the same problem: Store's EditRange call, the Sample helper and a GTEST_SKIP line in the low-memory test, a mouseClick call and the echo table in the buffer test, the Voice constructor declaration, trailing comments on Voice members that no longer align, the span construction and cerr message in WarnIfNotPlayable, and one include that sits out of alphabetical order. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I want to reflow exactly as the formatter would. That means breaking at argument boundaries, moving the CopyOut body onto its own lines, re-aligning the trailing comments and sorting the includes, so that a later formatter run is a no-op. I considered raising the column limit, but that would widen every file and go against the rest of the code. The comment rewraps have to keep their wording exactly, since the EditRange comment carries the threading contract. The echo table's values and the expected-rounding expression must stay unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.